The wind, stringed and keyboard details dialogs each carry the same run sequence. It runs the dialog with its ranges, handles Reset by going back to the catalogue defaults, applies the choices on OK, redraws, and ignores Cancel. I want that written once, so the three dialogs cannot drift apart.

Today RunWindDetails, RunStringedDetails and RunKeyboardDetails each call RunWithRanges on doc.App().ports.prompts. Each one then checks the result for kResetDetails, and if it matches it calls doc.ReattachEntry() and returns. Any result other than IDOK returns with nothing changed. On IDOK each applies its choices and calls doc.UpdateAllViews(). Only the step that takes the choices differs: the wind dialog uses TakeScaleRatios, and the other two use their own TakeChoices.

I'll put a RunDetails helper in the shared dialog header. It takes the CInstrumDoc, the dialog, the ranges and a std::function that receives the DialogData. A callback fits better than a flag or an overload, because each document type has its own take step, and the lambdas capture the concrete doc. The shared source needs framework/Application.h so it can reach App().ports. ReattachEntry, UpdateAllViews and App() must be reachable through CInstrumDoc; that still needs a look.

Tests should pin down three things. Reset reattaches and does not call take. Cancel does neither. OK calls take exactly once and then redraws.